The desktop layer can only show an alert as a sheet that returns at once. It has no way to ask a blocking question, such as "Save the changes?" with Cancel, Discard and Save, and learn which button the user pressed. Callers need a modal question that waits and reports the index of the pressed button in the list they gave. One button should be markable as the cancel button, pressed by Escape or by closing the alert. The alert's window title also repeats the message text, and a window manager cuts that title short.

Today makeAlert builds a QMessageBox and passes the message text as both the title and the body. It adds every button with AcceptRole and makes the first one the default. beginSheet opens it and returns. Nothing records which button was pressed, so a caller cannot read an answer. I need a blocking runAlert on Desktop that returns an index into alert.buttons. I also need a cancelButton field on Alert, with -1 meaning none. ScriptedDesktop has to implement runAlert too, answering from a script and falling back to the cancel button when no answer is scripted.

QMessageBox lays its buttons out by role, so the order of box->buttons() is not the order of alert.buttons. Mapping back through the button list would therefore give the wrong index. I'll tag each button with its index as a property and read the tag from clickedButton(). The cancel button gets RejectRole and becomes the escape button, so Escape maps to it. If nothing was clicked, runAlert returns alert.cancelButton. I'll keep ownership in a unique_ptr and turn off WA_DeleteOnClose for this path, so the box survives exec() long enough to be queried and is deleted afterwards. I'll pass an empty title, since the message is already shown in the box.

The test should run runAlert with Cancel, Discard and Save, with the cancel button at index 0. A timer inside the modal loop should click Discard, click Save, or press Escape. The test then checks the returned index against the alert's own order, including for Escape, and checks that no QMessageBox child is left on the window afterwards.